The mouse wheel treats every wheel message as a single step. A notch moves a list or combo by one small fixed amount, whichever way it is turned. Smooth touchpads and high-resolution wheels send many small deltas, so they scroll far too fast. Scrolling should follow the real wheel delta. A list should move a few text lines per notch, and a combo should change its choice by exactly one item per notch, with small turns adding up.

Today CListUI::DoEvent, the combo and the container base all handle UIEVENT_SCROLLWHEEL by reading LOWORD(event.wParam) == 0 as "up". Anything else counts as "down", and each message becomes one LineUp/LineDown or one item step. Because the magnitude is thrown away, a smooth device firing many tiny deltas makes each of them a full step. The container base now gets a virtual ScrollByWheel(int delta) that adds deltas up through a CWheelSteps accumulator and scrolls kWheelScrollLines lines per notch. CListUI only forwards it to its inner m_pList, the same way it already forwards LineUp and LineDown, so the accumulated remainder lives in one place.

The combo doesn't scroll, so it gets its own m_wheelItems accumulator taking one unit per notch. When the result is non-zero it selects m_iCurSel minus that count. The direction of FindSelectable depends on the sign. Zero means nothing changes yet. Tests should check that sub-notch deltas add up to exactly one item, that one notch moves one item, and that up and down go the right way.